When KV_EXTRA_CA is set, the merged trust bundle the program hands to its HTTP layer and download tools is written into the system temp folder. A killed or abruptly ended program leaves these files behind, and they pile up there. The bundle should stay within the program's own space and be cleaned up at exit.

Today CaBundleWithExtra writes a QTemporaryFile under QDir::tempPath(), named kv-ca-XXXXXX.pem. It reuses that file while the hash of the extra CA matches and the file still exists. Cleanup relies on each QTemporaryFile's destructor. But Main ends the process without running destructors, and a SIGKILL skips them too, so the files stay in the system folder. I will put the bundle in the app's own TEMP folder instead, since the start empties that folder and a leftover goes with the next start. If AppDir() is not known yet, I return empty, and the system store alone is used. The cached path must also start with TempDir() plus a slash, because a sync also empties TEMP and the bundle has to be made again then.

For a clean exit I will add a function that clears g_caFiles under the mutex, so each temporary file removes itself. Main calls it just before releasing the instance. Tests that expect TEMP to be empty after a job now see the bundle there, so they need a helper that filters out kv-ca-*.pem names. A test should check that the bundle lives in the app's TEMP folder and that tools do not outlive a killed program.